On Windows, a drive that is unplugged mid-operation, such as a pulled USB stick, reports a generic OS failure rather than a missing device. A device that reports itself busy is also not classed as busy. Both should map to the outcomes users already understand, so they can retry or reconnect.

Right now outcomeFromWindowsError in the zorv::platform code only treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as NoDevice. Only ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION become Busy. ERROR_DEVICE_NOT_CONNECTED, which is what a yanked USB drive gives back, and ERROR_BUSY both fall through to the default OsFailure branch. The caller then sees an opaque system error instead of something it can act on. I am adding both codes as extra cases in the existing switch groups instead of writing a separate lookup table. The switch is already the single source of truth, and the new codes fit the existing categories exactly. The detail string and code are carried through unchanged, just as for their neighbours.

The header comment that documents the mapping for CreateFileW and DeviceIoControl needs the same two codes listed, or it drifts out of date. In the table-driven test, I add one row for each new code so the mapping is pinned down: ERROR_DEVICE_NOT_CONNECTED to NoDevice and ERROR_BUSY to Busy. Other codes keep their current outcomes.